Opening the settings dialog and cancelling changes the saved settings file. The dialog overwrites the stored port with the stream server's current port, so the next save at exit writes a different port. Opening and cancelling should leave the file exactly as it was.

Right now the ePort row in kRows defaults to 1616, and the comment calls that the dialog's designed value. SettingsForm's constructor takes a serverPort and calls m_options.setInteger(Opt::ePort, serverPort) right after setting its name, title and size, before building any widgets. That means a port loaded from settings.ini gets replaced by whatever the server reports. After a cancel, the replaced value stays in Options, and SaveSettings at exit writes it out. The dialog is supposed to display options, not change them. I'll make the row default 8000, the port the station serves on until the operator picks another, and drop the serverPort parameter along with the setInteger call. The alternative, restoring the value on cancel, would keep the dialog acting as a second source of the port.

Other places need to follow. Callers and the form test fixture must stop passing a port. serverSettings should probably assign the integer directly, since Settings.Port presumably becomes numeric, but I still need to check the server type. The malformed-value test's expected default changes to 8000. A new test should save a file with a non-default port, reset Options, open the form, check that the spin box shows the stored 9100, cancel, and then confirm the file bytes are unchanged both right after cancel and after the exit save.